Two problems in the developer window. After the language is switched, the status line keeps the step name in the old language, for example "50% - Compiling" or "Failed at Compiling" with the rest translated. Under Wine, after the window moves to a monitor with a different DPI, the controls and the minimum window size are still laid out for the system DPI. Both should follow the current language and the window's actual DPI.

The status is kept as statusKey plus statusArgs. progress_status and job_end call tr on the step key while the status is being built, so the argument already holds translated words. When applyTexts re-renders the status after a language switch, only the template is looked up again and the step name stays in the old language. I will store a Text in DeveloperState and make setStatus take a Text. The translated step name is then produced when the Text is rendered, not when it is built. The test should create a status in English, switch to pt-BR, and check that the whole string comes out in Portuguese, for both the progress status and the failed status.

For the DPI problem, layoutControls and WM_GETMINMAXINFO ask GetDpiForWindow each time, and under Wine that call keeps returning the system DPI. I will store the DPI in the state. It is read from GetDpiForWindow once at WM_CREATE and then taken from HIWORD(wParam) in WM_DPICHANGED. WM_GETMINMAXINFO can arrive before WM_CREATE, while mainWindow is still null, so in that case it keeps using 96.